The contour overlay benchmark does not measure what it claims. In the cached case, the first timed iteration still traces the contour lines, so tracing cost gets mixed into the draw-only number. The benchmark also reports nothing about how much geometry is drawn. I want the cached case to time drawing alone, and a report of the vertex count drawn, so that drawing-speed changes can be judged fairly.

Right now overlayLoop fills the picture and calls kov::paintContours inside the timed loop. It clears the cache only when traceEachTime is set. When traceEachTime is false, the cache starts empty, so the first timed iteration traces as well as draws, and the cached result picks up tracing cost. I will move the fill-and-paint body into a lambda. When traceEachTime is false, I call it once before the loop to warm the cache. The loop then calls that same lambda every iteration, keeping the clear for the trace case.

I have also switched the contour pens in drawContours to cosmetic pens scaled by devicePixelRatioF. To judge that change I want a vertices counter beside interval_m. After the loop I rebuild a ContourSettings with the auto interval and ask cache.linesFor for the same block, view.world() and contourCellSize. This should hit the warm cache. I then sum points.size() over the lines. linesFor may return null, so I fall back to an empty vector. I still need to check that paintContours builds its settings the same way, or the lookup may miss the cache and trace again. The counter should match between the two benchmark variants.